Parameterised test tables across the test suites each carry their own copy of the same two helpers: a PrintTo that prints a row's name, and a lambda that turns a row's name into the test name. They have already drifted apart. The tables should share one definition, so every table names and prints its rows the same way.

In this host-options test, BadLine has its own PrintTo that writes c.name to the stream. INSTANTIATE_TEST_SUITE_P gets a lambda that returns info.param.name. Other test files repeat this pattern with small differences. Some lambdas wrap the name in std::string and some do not, and some files lack PrintTo altogether. I want both pieces defined once in a shared support header, probably as a templated test::PrintTo and test::rowName that work for any row with a name member. Every suite then pulls them in the same way.

Here I include support/rows.h, add using test::PrintTo inside the anonymous namespace, drop the local PrintTo, and pass test::rowName as the name generator. gtest finds PrintTo through ADL on BadLine's namespace. The using-declaration brings the shared template into that namespace, so failure output should still show the row name. Names like "DateWithoutSnapshot" have to stay valid test names, and the suite should list the same cases as before.